Retiming an appointment in the day view goes wrong in three cases. A stored time that is not a whole millisecond does not reach the host exactly, so the host cannot find the record by the old date-time it was given. If the host's DateChange handler throws, the row and the toolbar are left in the mid-edit state. A host that reloads the day inside DateNew gets an error or the wrong rows. In all three cases the day list, the month cell and the buttons should match what is actually stored.

In CommitStoredRow the delete button is turned off and the host's DateChange is called with the old and new date-time. Nothing catches a throw, so the delete and add buttons stay off and the row keeps the typed time, not the stored one. SkipLostFocus is only set after the call returns. The row is also written by index after the host returns, even though the host may have reloaded the grid in the meantime. The old date-time comes from the hidden column 2, and that text only goes to milliseconds. A value 3e-9 off the grid therefore reads back as a different number, and the host's lookup misses.

My plan is to remember the delete button's state and the id text in column 3 first. I only write the row while it still holds that id, and I wrap the host call so a throw restores the stored time and both buttons before it is rethrown. I set SkipLostFocus before the call, so a focus change caused inside the handler does not commit a second time. The hidden column has to hold the exact stored value, so LoadDates and DayGridDateTimeText need to round-trip values off the grid. ClockValidate should commit at once, because a click can be handled before the lost focus arrives. That also needs the memory widget's focus order adjusted. The DateNew path probably needs the same care about a reloaded grid, and I still need to check it.

The tests should check three things. The host's record ends at 08:15 when the old time is off the grid. After a throw, the row reads "09:00 Abel", the message is "Agendor-Fehlercode 1\r\nNetz weg", and delete and add are enabled. When the host reloads inside DateNew there is no message, and both the day rows and the month cell list the stored appointments.